The main window has no way to check for program updates. The "Check for Updates" command does nothing, there is no periodic check, and the "-doliveupdate" request reaches nothing that can carry it out. Users should be able to check on demand, and the program should check in the background so they learn about new versions.

Today CUlkaFrame owns the message bar, the process-wide modeless message box, the view, the toolbar and an idle-update timer. Nothing it owns knows how to check for updates. QueryCommand and ExecuteCommand have no case for ID_CHECK_FOR_UPDATES, so the command is never enabled or handled. The view has a place to ask for a live update through SetLiveUpdateCheck, but nobody gives it a callback.

I plan to give the frame a CUpdateCheck that it creates in its constructor, with the profile, the frame as parent and messageBox_, so results are reported through the one box used for errors. Parenting it to the frame means Qt cleans it up. I keep the header to a forward declaration, a pointer member and a UpdateCheck() getter, and put the include in the source file. The view gets a lambda that calls CheckForLiveUpdate, so the view does not depend on the update code. The command is always enabled and calls CheckNow.

The member must be set before the lambda can run. The view callback is wired in the constructor, right after the check is created, so the order works. A test should confirm that the command is reported enabled and that running it reaches CheckNow.